The LAN control v2 API has no endpoints for per-device policy. An operator cannot read or change a device's speed or access restrictions, cannot plan a restriction change before applying it, cannot list reservation and speed-limit rules, and cannot manage device groups. The backend interface needs to carry these operations.

This file is the header that pulls the record types into the lancontrol namespace through using-declarations, so the Backend interface and its implementations can name them without qualification. It already does this for devices, dhcp, gateway and the capability models. The new backend methods need the device policy types and the device groups types. DevicePolicyRulesResponse, DeviceRestrictionPlanResponse, DeviceGroupsResponse and DeviceGroupsResult come from devicepolicy. DevicePolicyApplyRequest and DevicePolicyResponse come from models. DeviceGroupMutationRequest comes from policystore. Without the aliases, the overrides in LanControlBackend, written as lancontrol::DevicePolicyResponse and similar, and those in the test FakeBackend would not resolve.

I add the two devicepolicy record includes and the aliases, placed next to the related groups, rather than fully qualifying every signature. That keeps the style the header already uses. I should check that the models and policystore types reach this header through the new includes or through ones already present. Tests should cover each new route and confirm it reaches the matching fake method with the device id.